Our 401/407 digest challenges offer only plain MD5, with no qop. So a replayed copy of a station's REGISTER, resent from its address to move its registration, looks the same as a genuine new one. Challenges should offer qop "auth" so repeated uses of a nonce can be told apart. Clients that ignore qop must keep working.

Today each place that challenges builds the header text itself. Send407ForCaller writes Digest realm, nonce, an optional stale=true and algorithm=MD5. ChallengeStatelessly writes the same text without stale. Neither offers qop, so every answer uses the RFC 2069 form, with no nc or cnonce to count. A second REGISTER carrying the same credentials cannot be told from the first. I want one function in the digest header, DigestChallenge(realm, nonce, stale), that returns the whole header value with qop="auth". Both call sites then use it, instead of adding qop to each hand-written string.

Offering qop matters only if the checking side handles it. Verification therefore needs to accept qop "auth" with nc and cnonce, while still accepting answers without qop. On the register path, a fresh nonce should count only when its use (username, cnonce, nc) has not been taken before. Otherwise the request is answered with stale=true. Tests should pin the RFC 2617 example: quoted and unquoted auth, a changed nc or cnonce, auth-int, and a missing nc or cnonce. They should also check that a no-qop digest still proves the password.